The recents tool module decodes the optional "limit" argument of quorlin_get_recent with its own hand-written number checks, and builds its tool input schemas by hand. Other tools read arguments and describe schemas through shared MCP helpers. Because of this, the same kind of argument can be accepted or rejected differently depending on which tool receives it. The wanted outcome: "limit" follows the shared rule for signed 64-bit integer arguments (whole JSON numbers such as 5 or 5.0, within range, text not accepted). The advertised schemas stay the same, so clients see no change.

Right now QuorlinToolModule::recentLimit returns kDefaultRecentLimit when the arguments are not an object or when "limit" is missing. It accepts JSON integers, but rejects unsigned values above the int64 maximum. For floats it takes only finite whole values in [-2^63, 2^63) and casts them. Anything else, strings included, falls back to the default. The rule itself is reasonable. The problem is that it lives only here, next to a separate intArgument helper in the shared argument code, and that helper has a different range limit (below 10^12 in magnitude). Each tool that needs a full 64-bit integer would have to copy this block along with its boundary comment about 2^63.

I want to move the rule into the shared argument code as an int64Argument function. Its contract: a non-boolean JSON number holding a whole value within the signed 64-bit range, and nothing otherwise. recentLimit then becomes argumentValue(arguments, "limit") passed to int64Argument, with value_or(kDefaultRecentLimit) as the fallback. I am not reusing intArgument, because its 10^12 bound would quietly narrow what "limit" accepts today. I also need to confirm that argumentValue handles non-object arguments and missing keys without throwing, because the old code checked is_object itself. The cmath and limits includes are then no longer needed in this file.

The schemas follow the same reasoning. The local emptyObjectSchema and the inline recentSchema become mcp::objectSchema and mcp::integerSchema. I need to check that objectSchema({}) still produces an empty "properties" object and not null or an omitted key. Clients read these schemas, so their output should match what is emitted now.

Tests should cover the following. A missing limit, a non-object arguments value, the string "5", true, 1.5, NaN, and infinity all give 20. Both 5 and 5.0 give 5. The int64 maximum given as an integer is accepted, while an unsigned value one above it gives the default. -2^63 as a float is accepted and 2^63 as a float is rejected. A negative limit passes through unchanged, as it does now, so getRecent's handling of it stays as it is. There should also be a check that the three tool schemas are byte-identical to their current form.